The metadata fuzzer reads a base media file's Exif item, metadata items and Canon raw XMP, but never exercises the writer that rewrites those items. We want fuzzing to catch any rewrite that changes the image data it found, since silently damaging a user's image is unacceptable.

Today the fuzz entry point for metadata input runs only the readers: BmffLayout::metadataItems, canonRawMetadataFile and canonRawXmp. The writer, BmffLayout::withMetadataItems, now has to move items and rewrite "iloc" offsets and lengths, so box sizes and extent fields change. A malformed input could make it shift or drop media data while still returning a result. The fuzzer should drive that path too. I want the rewrite to force layout shifts, so I grow the Exif block when one exists, padding what exifItem found with 9 zero bytes, and shrink the packet to a short "<x/>". That way both directions of resizing get exercised.

Patching the TIFF block in place would leave sizes unchanged and test little. The check reuses ImageDataLayout::compare, the same judgement the verification step makes. If the writer returns something and compare reports Differs, I call std::abort so the fuzzer flags the input as a crash. That needs cstdlib. When the writer declines and returns nothing, that is acceptable and not a failure. When no Exif item exists, I pass nullopt rather than inventing one.